The Direct3D driver still cannot create views or lights. It never publishes a view or light factory to the engine, so theRenderViewFactory and theRenderLightFactory stay null once the driver is initialised. On top of that, renderLight and projectVector only report that they are unavailable, and projectVector always returns a zero vector. Scenes therefore cannot be lit and points cannot be projected to the screen. The driver should provide working view and light factories for its whole lifetime and clear them on shutdown. It should render lights and project vectors through them, and report misuse when given a null light or a view it did not make.

Right now initDriver creates the degrading manager and then the texture and material managers. The spot where the view and light factories belong holds only a comment saying they are made there. termDriver has a matching comment where they would be torn down. D3DRenderDriver::renderLight calls reportUnavailable("renderLight") and does nothing else. projectVector calls reportUnavailable and returns a default Vector. Nothing in this file can create a RenderView or RenderLight for the driver, so the engine globals for those factories stay null. The lifecycle test currently expects that of theRenderViewFactory.

The new factory header declares theD3DRenderViewFactory and theD3DRenderLightFactory. In initDriver I create both right after the degrading manager, where the comment points, and before the texture manager. I then publish them as theRenderViewFactory and theRenderLightFactory next to the other engine globals, so the usual order holds: the driver's own global is set first, then the engine's. termDriver tears objects down in reverse. After the texture manager goes, I delete the light factory and then the view factory, and null both the D3D pointer and the engine pointer, so no dangling engine pointer is left. The light factory goes first. Its destructor calls theD3DRenderViewFactory->forgetLight for each light, so the view factory still exists at that point. Going the other way would also work, because each destructor checks whether the other global is null, but reverse creation order keeps things consistent. Both factories are gone before the degrading manager is deleted.

For renderLight I want the driver to hand the work to the light object itself, calling light->render(orientation, position). I am not moving lighting code into the driver class, because the light already knows its own Direct3D state. A null light gets reportMisuse and an early return rather than a crash. That needs engine/core/render_light.h for the full RenderLight type.

projectVector receives an engine RenderView. Only a D3DRenderView knows the viewport and matrices, so I use dynamic_cast to a const D3DRenderView. If the cast fails, either because the pointer is null or because the view came from another driver, I report misuse and return a zero Vector, keeping the earlier fallback value. Otherwise I call d3dView->projectVector(v). That needs rview.h, and rfactory.h is needed for the factory types. I use dynamic_cast rather than the static_cast the factory uses on views it stored itself, because here the pointer comes from the caller and cannot be trusted.

The lifecycle test should expect theRenderViewFactory and theRenderLightFactory to be non-null after initDriver, and theRenderTextureManager and theRenderMaterialManager as well. The earlier "not made yet" check moves to theRenderDecalFactory. After termDriver, all four should be null again. Application::changeVideoMode probably also needs to invalidate and restore the factories, with lights restored before views so that views can attach them again. That lives in the application file.